The source is not formatted consistently. Some short functions and loop bodies sit on one line with their header, like RefuseParameters and the neighbour-visiting loops in TCorRelation::Propagate, while similar code elsewhere is broken onto separate lines. Trailing comments and long calls are aligned in different ways from file to file. Reviews then fill up with whitespace noise. The code should follow one consistent layout with no change in behaviour, so that later real changes read cleanly.

In this file, RefuseParameters throws CorvaneError with kParameterError, and its whole body sits on the line of its signature. In Propagate, the four loops that walk right, left, down and up from the seed are one-liners whose visit call trails the for header. Only the two row loops are nested. I want every function body and every loop body on its own indented line. Nothing else moves: the throw, the bounds (x <= R && x <= w0 - hx, x >= L && x >= hx, y <= B && y <= h0 - hy, y >= T && y >= hy), and the visit arguments that name the previous pixel all stay exactly as they are. No braces are added, so each single-statement body stays bound to the same loop.

The rule only works if it covers the whole project, so the other sources get the same treatment. That means the FFT wrappers, SizeText, CopyGrayBlock and SumRect, plus wrapping for long lines. Trailing-comment alignment is normalised in the test BMP layout struct, and include order changes in at least one test. I'll check that the include reordering doesn't rely on one header being pulled in before another. No new test is needed. The existing suites should pass unchanged, and a clean rebuild showing identical behaviour is the check that matters.